When a wrapped cell's text breaks inside a run of spaces, we drop the whole run past the end of the line. The spaces then take no room on either line. Spreadsheet programs set it differently. The spaces that fit stay on the first line and count when that line is centred. The rest begin the next line and take room there. So labels such as the vehicle notice's "持込会社名　　　　　　　(　　　1　次　）" in a narrow centred box come out wrong: the first line sits in the wrong place, and the second line holds too much and breaks in the wrong spot. The forms depend on this spacing, so it should match LibreOffice.

Right now `CellText::lines` runs each paragraph through one QTextLayout and makes line after line. For every line that is not the last, it chops all trailing whitespace. QTextLayout puts the whole space run at a break onto the line that ends there, hanging past its width. The chop then throws that run away. So a break inside a long run of ideographic spaces loses every space in it. The first line centres only the text, and the next line starts right at "(". That is wrong for forms that use spaces to push a second word to the right, such as "高圧室内　　　　　作業主任者". LibreOffice keeps the spaces that fit on the first line and carries the rest over.

I could keep the single layout and post-process each line's range. But once I move spaces to the next line, every later break QTextLayout chose is wrong, because those spaces now take room. So I'll write a helper, `wrapped`, that lays out one line at a time. It takes the line length from a fresh QTextLayout on the rest of the text. If the line is not the end, it trims trailing spaces only while the line's advance (measured with a QFontMetricsF for the same device) is wider than the box. Then it feeds what is left, leading spaces included, into the next pass. That way the carried spaces take part in the next break.

There are edge cases. A single character wider than the box must not loop forever, so the length is kept to at least 1 and the trimming stops at 1. The width passed to the layout stays clamped to at least 1 as before. The last line is never trimmed. Paragraphs that are empty or not wrapped pass through as before. Only the declaration of the new private member is needed in the header.

The existing test claims the opposite of what we want, so I'll rewrite it for the vehicle notice at 7 points, measuring ink band by band with 7 × 1.448 line spacing. The first band should still span all five characters of 持込会社名, about 35 points wide. Its centre should sit clearly left of the box centre, because the spaces that fit are counted in the centred line. A third band should have ink, showing the second line now breaks after "1" and "次　）" wraps onto a third.